Replacing an entry in a block mapping or sequence mishandles an own-line comment that sits above it. When a pair's key or a sequence item has such a comment and I replace the value or the item, the comment can end up written twice. Removing or changing that comment leaves the old lines in the text, so the text no longer matches the tree. Inserting an item before a commented item slips the new item under that comment, so the comment seems to belong to the wrong item. Edits should keep, drop or rewrite these comment lines exactly once.

Today `replace_pair_text` and `replace_item_text` take the bare `pair_lines` or `item_lines` range, which begins at the entry's first line, and ask the emitter for a full fragment. The emitter writes the own-line comment of a key or item on the lines above the entry. So the old comment lines are kept as they are and the fragment writes the comment a second time. When the new entry has a different comment, or none, the old lines are still kept. `insert_item_text` anchors at `item_lines(anchor)` too. An item inserted before a commented item therefore lands between that comment and its owner.

The fix is to compare the old entry's leading comment with the new one's, using `emit::leading_comment`. When they match I leave the text's comment lines alone and have the fragment omit the comment with `LeadingComment::Omit`. That keeps user formatting byte for byte, which matters for the common case of replacing only a value. When they differ, the fragment writes the new comment. If the old entry had a leading comment, the replaced range grows to cover its lines. If the old entry had none, any lines above it belong to something else, such as the enclosing collection or a comment the builder skipped, and they must stay. I'm not always widening the range: that would delete comments that don't belong to the entry, and rewriting them would change bytes for no reason.

Widening the range needs care. A naive upward scan for `#` lines can swallow content, for example a block scalar line that starts with `#`. So `pair_lines_with_comments` and `item_lines_with_comments` now take the parent collections and stop at the end of the content before the entry. I pass the chain minus its last element. That is probably the entry itself, so what remains runs from the root to the entry's parent. For an insertion I pass `slot.chain` whole, since there the slot is probably the sequence. I need to check that those two chain shapes really differ as I assume. An insertion before an existing item now uses the comment-inclusive range. An insertion at the end keeps using `item_lines`, so a comment above the last item stays with it.

Metadata also needs a path that changes a pair's key and value together. A pair's comment may really live on its key, and removing it means copying the key without its comment while the value copy gets the other change. I add `replace_slot_entry`, which renders once and then calls `replace_key` or `replace_value` only for whichever node actually changed. Both `replace_slot_key` and the Pair case of `replace_slot` route through it. As before, the tree changes only after the text succeeds.

The emitter's fragment functions gain a `LeadingComment` parameter that defaults to `Write`. Other callers, such as `insert_item_text`, keep their current output. The new comment-inclusive range may still hit an insertion inside it, and then the edit reports unspliceable as before.

Tests should cover several cases:
- Replacing the value under a commented key keeps the comment exactly once.
- Removing a pair's comment that sits on the key deletes its lines.
- Replacing an item with one carrying a different comment swaps the lines.
- Replacing an entry whose own comment is absent leaves a collection-level comment above it untouched.
- Inserting before a commented item puts the new item above the comment.
- A block scalar whose last line starts with `#`, directly above a commented entry, is not consumed.